When a `test` run is killed outright, its JUnit report is missing or unusable. CI needs a complete, valid JUnit file even after a hard kill. It should list the steps finished so far and mark every remaining step as not run.

The report is probably written once, when the plan finishes, or streamed as it goes. A hard kill then leaves no file or a truncated one. `QProcess::kill` sends an uncatchable signal on Unix, so no signal handler or shutdown hook can save it. The report has to be valid on disk at every moment. So before each step, and again after it, I rewrite the whole suite: finished steps with their results, the running and later steps as skipped with the message "nicht ausgeführt". I write it to a temporary file and rename it over the target, so a kill in the middle of a write never leaves half a document. The final write at normal completion still has to produce the same shape.

The test uses a three-step plan whose second step is a long `pulse` hold. It waits until the board has seen two requests, lets it sit briefly, then kills the process. `checkJunitShape` should then report suite "Gekappt" with 3 cases, probably two of them skipped. The first case should be passed and the second should carry "nicht ausgeführt".